Requests whose version is malformed but starts with "HTTP/" get 400 Bad Request. Examples are "HTTP/1.10", "HTTP/2" and "HTTP/10.0". They should get 505 Version Not Supported, because the client is naming an HTTP version the server does not speak. Other non-HTTP protocol names such as "HTTX/1.1" should still get 400. The server-level tests should cover these cases.

Today parseRequestLine accepts a version only when it is exactly 8 characters of the form "HTTP/" DIGIT "." DIGIT. Anything else returns badRequest before the request line is recorded. So "HTTP/2", "HTTP/1.10" and "HTTP/10.0" never reach the version check and come back as 400. Only well-formed versions that are not 1.0 or 1.1, such as 2.0 or 0.9, yield versionNotSupported. I could widen the digit parsing to handle multi-digit numbers, but that is more code for nothing: only 1.0 and 1.1 are spoken. So I'll require the case-sensitive "HTTP/" prefix and treat everything after it as the version. That includes an empty version and trailing junk. Only the exact strings "1.0" and "1.1" pass, and the rest become versionNotSupported. Lowercase "http/" and a bare "HTTP" stay badRequest.

The parser unit table needs updating. The "HTTP/1.10" case flips from badRequest to versionNotSupported, and new cases pin the prefix boundary. In the server test I'll check that "HTTP/1.10", "HTTP/2" and "HTTP/10.0" answer 505 and close, while "HTTX/1.1" answers 400 and closes. Whether the close actually happens depends on the rest of the server code, which I should probably look at.